The Music, MIC and Main pages show their EQ band strips at a fixed number of columns: 9, 8 and 5. When the window is made larger, the strip stays that width and the extra room goes to empty space. The user still has to scroll to reach bands that would now fit.

I want a scrolling strip's section to grow with the page, up to showing all of its bands. The Echo, Reverb and hint strips do not scroll and should keep their current layout. Band selection should still scroll the selected band into view at whatever width the strip currently has.

Today `sectionsAndStrip` takes a fixed visible-column count and two object names, the scroll box and the scroll bar. It passes them straight to `buildBandStrip`. The EQ section is added to the page's horizontal layout with no stretch, and a stretch of 1 follows it, so all spare width ends up to the right of the section. Music passes 9, MIC 8 and Main 5. The Echo and Reverb pages pass 0 and empty names, which means they do not scroll. The root problem is that the visible count is a build-time constant. The band-selection code mirrors it with its own hardcoded 9/8/5 switch when it calls `scrollToBand` on `MusPanScrollBar`, `MicPanScrollBar` and `MainPanScrollBar`.

Rather than adding yet another parameter, I'll describe each scrolling strip once in a `BandStripInfo` table returned by `bandStrips()`. Each entry holds the design visible count, the view name and the scroll bar name. A non-scrolling strip is a null pointer, so the signature becomes `(group, const BandStripInfo* scrolling, eqSection)`. A null pointer is easier to read than passing 0 with two empty strings, and it can't carry the half-filled combinations the old parameters allowed. `buildFormPages` takes the table once and passes `&strips[0]`, `[1]` and `[2]` for Music, MIC and Main. Echo, Reverb and the hint page pass `nullptr`.

For the layout, a scrolling strip's section gets stretch 1 and the trailing stretch gets 0. A fixed strip keeps the current arrangement: section at stretch 0, trailing stretch 1. On the section's own vertical layout I'll set `QLayout::SetMinAndMaxSize`, so the section's maximum width follows its contents. The strip, now a `BandStripView`, should report a maximum that equals all bands at `kBandColumnWidth`. That way the section stops growing once every column is visible, and leftover width stays on the page instead of turning into blank area inside the strip. This cap is the behaviour the comment describes. I still need to check that `BandStripView` actually reports sensible minimum and maximum size hints. If it doesn't, the section will either stay at its minimum or stretch without limit.

Selection needs the live column count, not the design count. The band-selection code will look up the view by name and ask it for `visibleBands()`. If the view doesn't exist yet, it falls back to `designVisible`, which covers calls made before the window is built. The 9/8/5 constants and the direct `ui.w` scroll bar members then leave the selection path. The column width also has to be shared between the strip builder and the view, which is why it moves out of the band-strip file.

Edge cases. The hint page builds its strip directly and is unchanged apart from passing `nullptr`. Echo and Reverb share a strip family, so the reverb-specific label path in selection remains as it is. When the page is narrower than the design width, the strip should still be able to shrink to its minimum and scroll. When it is wide enough for every band, the scroll bar should have no range, and `scrollToBand` should do nothing harmful.

A test should build the Music page and resize it wider than all of its bands at column width. The EQ section should stop at the full-strip width and the visible count should equal the band count. At the design width the count should be the design count. The Echo page's section width should not change when the page is resized. Selecting a band beyond the visible range should move the scroll bar so that band comes into view, using the current visible count.